The result viewer has several rough edges. Pressing Enter or keypad Enter does not reliably press the focused "OK". Choosing a file reads more than its header just to show the header, so a very large file, or one with junk after the header, can stall the viewer or fail. When a header cannot be read, the previous file's header and an enabled "OK" stay on screen. Files whose names are stored in Shift_JIS bytes are not listed or cannot be opened. Load errors should give a Japanese sentence, then the file, the exact place in it, and the reason.

Clicking a file in the list shows its header in Picture4 and enables "OK" (Command14). "OK" then reads the doses. The header step probably reads more of the file than it needs to. If so, a file with a normal 15-line header followed by unreadable bytes could fail before the header appears, and a very large file could use up memory before anything is shown. I want the header step to read only the header lines and to leave everything after them to "OK". Any problem in the body should then come up as a dose error once "OK" is pressed.

The tests need to state this precisely. In initTestCase I write short_header.ddat with only three lines, and tail_garbage.ddat, which is the first 15 lines of a good file followed by bytes that are not doses. For the memory case I write huge.ddat and grow it to 1 << 40 bytes with std::filesystem::resize_file, which gives a sparse file where the file system supports one. A qScopeGuard deletes it afterwards. If the resize fails, the test still checks tail_garbage.ddat and calls QSKIP at the end. That way a file system without sparse files loses only that one check. For each file I expect no warning, 18 printed lines, and Command14 enabled and focused. Pressing "OK" on tail_garbage.ddat must then give one warning that points at line 16, dose value 1, primary, x bin 1, y bin 1.

A header that cannot be read must not leave the previous file's state behind. After field.ddat has been shown, clicking short_header.ddat should give a single warning. It names the file, the place as line 4 in the header, and the reason "the file ends after 3 lines; 15 header lines are expected". Picture4 must then be empty and show its background colour (255, 255, 192), Command14 must be disabled, and the list selection must stay on the failed file. Clicking second.ddat afterwards must bring the header and "OK" back.

Names are the next case. An archive made on a code page 932 system leaves file names as Shift_JIS bytes. I write 線量.ddat under such a name using the shiftJis helper. The listing test now expects it at the end, after the new files. Because the name cannot be trusted to survive a round trip through QString, the list entry probably has to keep the raw bytes, for example under Qt::UserRole, and open the file by those bytes.

For the keyboard, I send Return, and keypad Enter with KeypadModifier, to the form's window instead of to the button itself. That mirrors real typing. The focused "OK" must load the file: the button states become true, true, false, true, true, doseGrid(0, 150, 30) equals 0.95 + 0.25, and bandMax is 1.2. The form's buttons probably move onto the shared ui::makeButton and ui::CommandButton so that Enter behaves the same in every window.

Finally, the malformed-file warnings get a fixed layout. Each one starts with "線量データを読み込めません。", then "ファイル: " and the file name on its own line, then the position, and then "理由: " with the reason. The test data gains a "where" column for the position. The truncated file points at line 415, value 79,984. The file with no primary dose points at the central row (Y = 0). For vanished.ddat the reason is "No such file" and the position is empty, since there is no place in a file that no longer exists.